Report templates still give titles and subtitles heading styles, so those template texts get listed in the report's table of contents next to the diagnosis' own headings. Only the headings the full diagnosis writes should appear in the contents. Template text should stay plain body text, with titles still centred.

Today styleOf maps each ReportBlock kind to a text and paragraph style. Title gets Subheading with Centered, and Subtitle gets Subheading1 with ParagraphStyle. Centered and everything else get NormalText. The heading styles are what the contents are built from, so every template title or subtitle shows up in the table of contents as if it were a chapter heading. That is the cause. I make every kind use NormalText and keep only the alignment choice, Centered for Centered and Title and ParagraphStyle for the rest. I don't add a new bold or large text style here. That would need its own style entry, and plain text is what the contents rule requires.

Subtitles lose their heading look and now stay left-aligned. That is acceptable because they are template text. A template check elsewhere is meant to fail on any item whose style number is 1 to 3. A test should pin down that no template block comes out with a heading style, so the contents list only diagnosis headings.